The line cursors that the property text reader walks over still offer a "save the position and come back to it" facility. Only one caller uses it: the reader rewinds a section to its first line so it can read it twice, once for buttons and once for the rest. Supporting that facility makes every cursor carry position bookkeeping, and the windowed byte decoder has to track which window a position belongs to and switch back to earlier windows. I want that unused generality gone. Reading a section twice must keep working, with the same lines and line numbers.

Today TDocLines declares a TPos struct (At, Line, and a Window for decoders that work a part at a time) and two pure virtuals, Pos and SetPos. TListLines, TViewLines, TTextLines and TEncodedLines all implement them. TTextLines re-runs Find after moving. TEncodedLines stamps the current window's From into the position, and on SetPos switches buffers with Use(fCurrent ^ 1) if the window differs. To match that, Window checks whether the other buffer already holds the window being asked for and reuses it rather than decoding it again. The only call I find in this file is in TPropTextReader, where each pass does section.SetPos({0, firstLine}) before looping while section.InSection().

That call always goes back to the start of the section, and section is a TViewLines. For TViewLines, SetPos just sets fIndex from pos.At and ignores the line. So the whole mechanism is used as "go back to index 0" on one concrete class. I would rather give TViewLines a plain Restart that sets fIndex to 0 and call that. I would then drop TPos, Pos and SetPos from the interface and from all four implementations, instead of keeping a virtual protocol whose window field exists only to serve a case no caller reaches. I could keep the interface and simply stop using it in the encoded cursor, but then a future caller could rely on SetPos across windows, and that path would be untested.

Once SetPos is gone from TEncodedLines, the cursor only moves forward. Window is then only reached from Next with from equal to fWin[fCurrent].To. The other buffer holds the window before the current one, which starts earlier, so the reuse test in Window can no longer match. I'll remove it and let Window always decode into the buffer not in use, and correct its comment to match. The class comment also needs rewording. The earlier buffer still stays decoded, but the reason is now that the views of a section's lines, taken as the cursor passes them, must stay valid after the cursor crosses into the next window. It is no longer about returning to saved positions. That guarantee is what the two-buffer design really protects.

Edge cases: for an empty section, Restart followed by InSection should end each pass at once, as before. LineNumber on TViewLines still derives from fFirst plus fIndex, so line numbers after Restart match what SetPos gave. In the reader, firstLine may no longer be needed at the rewind. I'll check whether it is still used elsewhere, and drop it if not, so it doesn't trigger an unused-variable warning. I also need to search the project for any other caller of Pos, SetPos or TPos, probably in tests, since those would stop compiling.

A separate clean-up alongside this folds WriteParsed's direct property write into WriteRaw, so WriteRaw now works out the declaring class itself. That doesn't touch these cursors, but the read path exercises both together.

Tests should pin down a few things. A section read in the two passes sees the same lines in the same order, and reports the right line numbers in errors. Reading a document through TEncodedLines, both UTF-8 and Windows-1252, across several windows yields every line once, with correct numbers. A line taken just before the cursor moves into a new window is still readable afterwards. Tests that called Pos or SetPos directly should go or be rewritten against Restart.